The usage history names each session's country from a full copy of the location catalogue. It holds that copy and checks it against the installed one on every notification. Now the catalogue is kept as a shared, immutable tree, and the app provider no longer hands out a country list. The history should follow that model. It should still rename its sessions only when a new catalogue arrives, and not on the once-a-second notifications.

Right now HistoryController copies AppProvider::locations() into namedFrom_ when it is constructed. In followCatalogue it asks isInstalledCatalogue(namedFrom_) to decide whether to emit changed. sessionMaps then passes that copied QList<LocationCountry> to sessionCountryName. The provider is dropping locations() and isInstalledCatalogue in favour of locationTree(), a shared_ptr to a const LocationTree. A new catalogue means a new tree, so the check for a new catalogue becomes a plain pointer comparison. That is cheap enough for a notification that fires every second. sessionCountryName now takes QList<CountryOption>, and the provider already exposes countries(). So I keep only the tree pointer as the identity marker and read names from countries() when building the maps.

When context_ is null, I pass an empty list. sessionCountryName then falls back to the raw code, or to "Unknown country" when the code is blank. A test should pin three things. The tree pointer is unchanged across a plain notification and changed is not emitted. Installing a new catalogue makes changed fire exactly once. Country names come out right regardless of the letter case of the code.